When a hive file of an opened prefix is replaced after opening, reading it again fails today only for a folder or a missing file, and the message names the file but not the cause. Other replacements are not covered: a FIFO that nobody writes to, a link to an endless device such as /dev/zero, an empty file, a file not in Wine's format, or one that is far too large. None of these should hang, exhaust memory, or be taken for an empty registry. Each should fail at once, say why, and write nothing. A fresh open should refuse the prefix with the same words. The check for a running Wine server should not wait on or read such a pointer either.

The current test covers two faults: the system hive is replaced by a folder, or it is removed. For each, it checks four things. First, reloadChanged() fails and the error names the file. Second, createKey() is refused. Third, no regular file appears at the hive's path. Fourth, the next reloadChanged() fails again. The message never has to say why, so a user who sees "could not read system.reg" cannot tell an empty file from a folder. The faults that do real harm are missing. A FIFO blocks an open that waits for a writer. A link to /dev/zero reads forever and grows a buffer without limit. An empty or foreign file parses as an empty registry, and the first save then writes a hive that holds only the new change.

The reader side probably needs to check the file's type and size before it reads. It should refuse anything that is not a regular file and name what it is instead ("not a regular file but a FIFO", "...but a character device", "...but a folder"). It should refuse empty files, files not in Wine's format, and files larger than HiveFile::LargestFile, whose message reads "larger than 268435456 bytes". The related test of the opened-folder code expects readRegularFile to give these same kind-specific words and to hand back the stat of the file it read. The hive reader should probably build on that, not do its own separate stat-then-open. I still need to confirm that the registry code calls it.

In this file I turn the two-case enum into a table of faults. Each entry has a name, a function that puts the fault in place of the removed file, and the reason text that the error must contain. The cases are: a folder, removed, a FIFO, a link to /dev/zero, empty, a REGEDIT4 text that is not Wine's format, and a real hive truncated up to LargestFile + 1. The last case makes a sparse file, which stays cheap on disk. To keep the device case from passing by luck, the whole loop runs under a test-support address-space ceiling of 2 GiB. If /dev/zero were read to its end, that read would fail, and the test would not hang until a timeout.

The old final check, that no regular file exists, no longer fits. For the empty, foreign and too-large cases, the file at the path is regular. So for a regular file, I check that it does not contain "New", which would show that the change was written over it. For a folder, FIFO or link, the path must still be there, either existing or as a symlink, because the refused change must not replace it. For the removed case, nothing may exist. Each round then opens a fresh Registry on the prefix whenever something is at the path, and expects openPrefix to fail with the same reason text. Cleanup removes both a folder and a file, because the faults now leave either one behind.

A second test covers the wineserver pointer that some Wine builds leave in the prefix. First I make it a FIFO and expect canWrite() to return true at once. It must neither block on the open nor take the FIFO for a running server. Then I make it a link to /dev/zero under a 1 GiB ceiling and expect the same answer. This pins down that the server check also looks at the type before it reads anything.

The new includes are the header for the memory ceiling and <functional> for the table's function objects. mkfifo and truncate come through the sys headers the file already pulls in. The scan-window test in the app tests gets the same table shape, so the reason text reaches the user's message box as well.